The web view can already be pointed at a users file, but nothing adds an account to that file. An empty file leaves the login page with nobody who can get in. Administrators need a command that adds a user, or changes an existing user's password. The password should be typed twice without echo on a terminal, and come from piped input when scripted.

This header exposes `ServeOptions`, `serve` and `isLoopback`. No entry point writes a user into the file that `ServeOptions` can name. `serve` will refuse an empty users file and tell the operator to run `serve --users FILE --add-user NAME`, so that command has to exist. I am declaring `addUser(file, name, in, err)` next to `serve`, which means `<istream>` is needed here. It takes a stream instead of reading `std::cin` directly so tests can feed it two lines. On a terminal it prompts on `err` and turns off echo with termios. I keep the prompting inside the function rather than in the command-line parser, so the parser only has to forward the name and file.

Edge cases come first. The name is checked before anything is read. The run is refused if input ends before the second line, if the two entries differ, or if the password is empty. A trailing `\r` is stripped. Each refusal returns `kCliUsage`. Saving goes through the web users code, and the command-line handling still needs the flag wired in. Tests should pin down matching lines being stored, mismatched or empty ones leaving the file unchanged, an invalid name being rejected, and an existing user's password being replaced.